The graphics test suite controls driver choice by setting and clearing the KRGFX environment variable through the POSIX setenv and unsetenv calls, scattered across many test files. Those calls are missing on some toolchains, Windows compilers in particular, so the tests do not build there. The tests should build and behave the same on every supported platform, keeping one consistent way to set or clear KRGFX.

Today each test that picks a driver calls setenv("KRGFX", name, 1) directly, for example "gdi", "nUlL" or "OpenGL" in the driver-selection tests, and the ScreenTest fixture calls unsetenv("KRGFX") in both SetUp and TearDown. Those are POSIX-only; MSVC offers _putenv_s instead. Wrapping each call site in #ifdef would spread platform branches through every test, so I would rather route them all through one helper, setTestEnvironment(name, value), declared in support/test_platform.h. The ScreenTest fixture header includes it, so fixtures derived from ScreenTest, which the DriverSelection tests probably are, get it without their own include. Passing nullptr as the value means "clear the variable", which replaces unsetenv.

The helper has to keep setenv's overwrite semantics, because several tests set KRGFX on top of a value that may already be there. On Windows, clearing probably has to be done by assigning an empty value, and I need to make sure the driver lookup does not read an empty string as a driver name. The value must go through unchanged, so the "nUlL" test still shows that the name match ignores case. The same swap is needed in the draw-context, window-layer and presenter tests; the dirent.h include in the window-layer test looks unused and non-portable, so it can go. The current tests pin the behaviour: each driver-selection expectation must hold as before, and a value left by one test must not leak into the next, because SetUp and TearDown clear it.